The command-line test builds its fake argument vector in a roundabout way. It copies every argument into a separate list of strings and then builds a second list of pointers. I want this made shorter, with each argument used directly, while the test still checks exactly what it checks today.

Right now the helper starts a std::vector<std::string> with "vemlo". It copies each QByteArray from args into it after replacing "<start>" with the start folder, then fills a second vector of char pointers from those strings. Only that second vector reaches readCommandLine. The strings exist only to give the pointers stable storage. The QByteArrays in args can already do that, because replace works in place and data() returns a null-terminated buffer.

So I prepend "vemlo" to args, loop over it by reference, and push each replaced element's data() into a single argv vector. The prepend has to happen before any pointer is taken, and args must not change after the loop, so that the buffers the pointers refer to stay in place. This relies on args being a modifiable local list in the helper, which is probably the case but still needs a look. Passing argv.size() and argv.data() keeps the call the same as before. No new test is needed: the existing rows for this command-line case should still give the same box counts and texts.